The walk-inspection helpers for the composition tests live privately in the chord-walk test file. These are the tempo reader, the fixture that gives each token its own one-note Pattern, and the reader that says which token each segment played. Other tests are starting to exercise walks too, for example the opening and the closing of a piece, and they need the same tools. The goal is to make these helpers shared test support, so that any composition test can read back the tokens a walk played and the tempo it set, without copying code.

Today `tempoOf` and the `WalkTables` fixture sit in an anonymous namespace inside the chord-walk tests. `WalkTables` derives from `CompositionTables`. Its `givePatterns` assigns each new token the next free pitch, records it in `pitchOf`, and installs a library where that token has a single Pattern: one note at tick 0 with velocity 100 and length 100. Each segment then makes four draws. `playedTokens` buckets note-ons by `timestamp / segmentTicks`. It fails if a segment has two note-ons or if the segment indices have a gap, and otherwise returns the tokens in segment order. None of this can be reached from another test file, and the walk code is growing opening and closing behaviour that wants the same inspection.

I'll move the helpers unchanged into the shared support header, next to `messagesOf`, so the copies can't drift. I'll keep them `inline` and the class header-defined so several translation units can include it, and add the `<map>` and `<string>` includes the header now needs. I'll also extend the header's opening comment to mention the walk helpers. Turning them into free functions over a library would be an option, but `pitchOf` has to outlive `givePatterns` so that `playedTokens` can map pitches back to tokens, so a fixture class is still the natural shape. The chord-walk tests keep `using ChordWalk = WalkTables;` and simply drop their local copies. That file's own include list probably needs tidying after the move.

One edge case is that `pitchOf` is filled by insertion order. Repeated tokens keep their first pitch, and pitches start at 0, which is fine for test notes. The chord-walk tests already cover the behaviour. What matters is that they still compile and pass against the shared definitions, and that a second test file can include the header without ODR or duplicate-symbol trouble.